The serial MOC fingerprint module behaves wrongly when it starts an enrolment. The start command should go out exactly once and carry the timeout from the device context the caller passes in. It should not fall back to the base implementation's fixed 300 ms wait or repeat the send. The enrolment start should also wait 500 ms first, which serial modules need. Right now a caller's timeout on a serial link is not honoured, and a failed start can be resent. That makes start-up timing hard to predict and hides errors such as a CRC failure from the caller.

The shared polling code for MOC fingerprint modules probably sends start commands with its own context: a 300 ms timeout and a few repeats. That suits the WBF/USB path, and the serial variant, FPAPI_SerialMOCAdvFPModule over BaseAPIEx_SerialFPModule, seems to inherit it. On a serial link the caller's _cosDeviceContext should decide the timeout, and a start command should not be blindly resent. A retried start can collide with a module that is still busy. It also turns a real status error into a delay, when it should come back to the caller as a result. Serial modules also need a 500 ms settle before the enrolment start.

I want the serial subclass to override how start commands are sent rather than change the base defaults. The WBF variants rely on those defaults, and their existing tests are in this same file. I would add a hook in the base for "send start command": the base keeps its repeat and 300 ms context, and the serial override sends once with the caller's context after a 500 ms sleep for enrolment. I still need to check how the base passes the context down and whether a null caller context has to fall back to something sensible. The later getEnrollFPState call passes nullptr there, and polling has to keep working.

The test uses the serial FpModuleSim with a fake clock. First I script a 0xFF status on command 0x31 and expect COS_COMMAND_CRC_ERROR to come straight back. The first recorded sleep must be 500000 µs. After a good touch the second enrol succeeds, and exactly two 0x31 requests exist. That count shows neither call repeated its start. The second request carries hasTimeout with 150 ms. Finally, polling getEnrollFPState reaches OK and slot 4 holds finger 1, which confirms the enrolment actually completes.